The Blur and Sharpen popups under the editor's Filters menu should run as real editor commands: blur, sharpen, strong blur, flowing blur and Gaussian blur. Each should show its settings dialog and apply the strength (and, for the flowing blur, the angle) chosen there. It should report progress that matches the work actually done, free its working layers afterwards, and undo like any other edit. The commands should be greyed out while compositing or when there is no photo. The menu texts should keep their trailing blanks.

The command frame already drives every row of the command table. It asks the row's dialog for values and sets a progress range of `rows * photo.height`, where rows is the row's `progressRows` or a default (2 for frame commands, 10 for scratch ones). It then calls the row and records one state for undo. `AskDialogValues` knows some templates, such as 141, but probably not template 137 (the blur dialog) or 138 (the sharpen and soften dialog). So these filter rows cannot gather their values yet.

The Base-pipeline rows fit the existing shape: blur (32809, `CBlurDlg` mode 1) and sharpen (32818, mode 2). Their strength comes from slider 1066 and selects `ConeKernel` or `SharpenKernel`. `Convolve` writes base into current, and the default two rows per height gives a total of 60 on a 40 x 30 photo. Strong blur (32822, mode 3) and flowing blur (32823, `CUnsharpMaskDlg` mode 5) are different. They repeat `ConvolveOver` in place on the over layer, strength + 1 times, so the work grows with the dialog value. A fixed `progressRows` cannot express that. I'm giving the row an optional `progressTotal(photo, values)` instead, which `SetRange` prefers over the rows count. For strong blur it is (s + 2) x height: 90 at strength 1 and 210 at strength 5. For flowing blur at strength 2 it is 120. The Gaussian row (33071, mode 4, sigma taken from the slider) expects 200 on a 100 x 50 photo. That is not the default 2 x height, so it also needs its own total. While I'm in `SetRange`, I'm clamping the total to [0, INT32_MAX] rather than only capping it above, since a callback could return anything.

To test this end to end, the dialog runner in the fixture has to move sliders before pressing OK. It also has to record which `ParameterDialog` class and mode opened, so a row wired to the wrong template or mode fails. For the expected bytes I'm running the filter members directly on the same patterned photo: `Convolve` for the base rows, N `ConvolveOver` passes for the over-layer rows, and `BlurGaussian`. During those plain runs the progress host is nulled, so nothing disables the frame. Reading the total back by setting the position to INT32_MAX and reading it again relies on the host clamping to the range. Pass counts that are off by one have to be told apart by the bytes, so I'm asserting that two and three passes really differ on that photo.

Layer release matters. After each row, base and over must both be empty, and the generic every-row test now checks `IsOverEmpty` too. It skips `ScratchReduced`, whose over-layer handling I don't want to assert here.

For edge cases, kernels whose weights sum to their divisor must leave a uniform image untouched. Those are blur at strength 1 and sharpen at strength 5, which catches rounding or edge-reflection drift. Flowing blur at angle 9 covers 180 degrees, so it must match angle 1, while angle 5 must differ.

The UI state is also pinned. Compositing (`CompositeMode` 1) disables all five ids, and 32832 keeps its existing check. Mode 0 enables them again, and deleting `PhotoImage` disables 32809. The menu built from the rows must keep the popup texts exactly, trailing blanks included: "ぼかし ", "ぼかし強 ", "流れるように ", "ガウスぼかし" under ぼかし, and "シャープ ", "アンシャープマスク " under シャープ. Both popups sit in the フィルタ popup.